Each compile writes its diagnostics to a fixed, shared file in the temp folder, and it follows any link already sitting at that name, so it can truncate another file. Callers should be able to read the last compile's diagnostics directly, and get a file only when they name one.

Right now `CActionCompiler::Compile` builds a path from `TMPDIR` (or "/tmp") plus "asoutput.log". It opens that path with `fopen` in "w" mode before compiling and prints one `FormatDiagnostic` line per diagnostic. The name is fixed and shared, and "w" follows a link placed there, so the link's target gets truncated. The diagnostics are also reachable only by reading that file back, which is why the tests read it.

I could keep the file and just open it more carefully. But a shared name in the temp folder stays a shared name, and nothing needs the file by default. So I will keep the log in a string member instead. `Compile` clears it on every call so it holds only the last compile, and `Log()` exposes it. `SetLogPath` is opt-in and chains like `SetTargetVersion` does. When a path is set, I write it through `ReplaceFileContent` from FileSystem.h. I still need to confirm that it creates the file fresh rather than writing through a link. A failed write is skipped, as before, and the cstdio and cstdlib includes go. Any caller that reads asoutput.log probably needs a look.

The tests should read `compiler.Log()` instead of the file. One should plant a link at the old name and check that its target is untouched. Another should point a log path at a link and check that the link is replaced by a real file, that file matches `Log()`, and it is emptied again after a clean compile.